In the e-invoicing configuration dialog, most text boxes accept text of any length. The affected boxes are the issuer's name, business name, address, city, department, the PDF, receipts and delivery-note folders, the proforma text, the mail sender name, host, account, user, password, CC and BCC, and the DGI identifier of a numbering range. If someone types past the width of the database column behind a box, some engines reject the whole settings save, and others quietly store more than the column declares. Each box should accept no more than its column holds, so the settings always save.

The constructor builds its line edits through a local `edit` lambda. That helper takes an optional length and calls `setMaxLength(largo)` only when one is given. A few fields already pass a limit: `txtRut` at 12, `txtSucursal` at 20 and `txtCodigoPostal` at 50. All the other text boxes on the company, printing and mail pages are called without one. In the numbering-range dialog, `edtIdDgi` is fetched straight with `kit::control<QLineEdit>` and gets no limit either. So those boxes allow Qt's default maximum length, which is far beyond any column width.

The cause is a mismatch between the form and the schema. The issuer's row, which the test reads as DGI00004, has fixed widths: 200 for name, business name, address, city, department, the three folders and the mail fields, and 100 for `textoproforma`. The range row, DGI00005, keeps `id_DGI` at 50. An engine that enforces widths fails the insert or update, and then the whole dialog's save is lost for one long field. SQLite keeps the overflow, so the stored data breaks the declared schema. I would rather clip at input time than truncate or validate on save. The helper already supports a length, `txtSucursal` already follows this pattern, and the user sees the limit while typing instead of meeting an error afterwards.

So I pass the column width to each `edit` call, and call `setMaxLength(50)` on `edtIdDgi` directly, since it does not go through the helper. One comment above the company block explains the rule for every box. That makes the per-line note on `txtSucursal` redundant, so I drop it. The numbers must match the schema; I should check them against the table definitions for every engine, not just trust the test's list. `puerto` stays unbounded. It is probably numeric, or parsed before storing, and I leave it as it is.

Some edge cases need care. `setMaxLength` also truncates text set programmatically, so values loaded from an existing row longer than the limit get clipped on load. For a table with declared widths, that can only happen on SQLite, and clipping is the intended outcome anyway. Qt counts UTF-16 code units, while the column may count characters or bytes depending on the engine. For the accented Latin text typical here, a code unit is one character, so that is probably fine, but multibyte collation on some engines is worth a look. The password echo mode is unaffected by a length limit.

The test should type 250 characters into each bounded box and 80 into the range's identifier, then accept the dialog. It should assert that the dialog is accepted, which fails on width-enforcing engines without the fix. It should also read back `length()` from each column and expect exactly the declared width, which catches SQLite storing too much. Because it is parameterised over engines, one test covers both failure modes.

I use `QTest::keyClicks` rather than `setText` so the test goes through the real typing path. `cp` is already limited but I include it in the table for completeness. The range has to be added through the answered sub-dialog, and its `id_DGI` length checked for the 'E99' row.